The counted tables (departures, arrivals, portions, loco locations and the like) raise their change count on every non-const access, not only on real writes. A plain lookup through the global tables therefore counts as a change, and so does passing a row by reference to a helper that may leave it alone. Readers that keep earlier answers then throw them away for nothing, and code has to go through a separate read-only view just to avoid being counted. I want a table's count to move only when a row is actually written, and plain indexing to be a read everywhere.

Today, reading a row of a counted table through the global object, as in `Departures.DepState[i]`, goes through the non-const subscript. That subscript counts as a possible write. This is why `RebookLaterDepartures` reads the state through `ReadDepartures`, which is probably a const view. Its `rebook` lambda binds `Departures.DepLoco[i]` and `DepPilot[i]` as `int32_t&`, so every later departure below `dsLeaving` bumps the count twice even when the loco is neither `used` nor `booked`. `BookLocoOnReturnArrival` has the same problem: the comparisons on `ArrDelay[a]` count as changes even when no delay is raised.

The cause is that read and write share one entry point. I am making `operator[]` a read and giving the table an explicit `Write(i)` that returns the assignable row and bumps the count. I prefer this to sprinkling const views at each call site, because the const-view approach is easy to forget and silently over-counts.

In this file, `rebook` now takes the table and an index. It reads the current loco first and calls `Write(i)` only in the two branches that change it. The first branch gives `used`'s slot either the spare or `booked`. The second swaps a `booked` below the spare for `used`. The skip test then reads `Departures.DepState[i]` directly, with the same `>= dsLeaving` bound. The other writes in this file move to `Write`: `DepState` set to `dsGone`, both `ArrDelay` raises, and `ArrLoco`/`ArrPilot`.

Every other writer has to move over too, since the non-const subscript no longer yields an assignable row. That covers the timetable builders, the portion setup, the `LocoLocation` reset, and the save loader, which needs a row accessor that writes on load and only reads on save. Capturing a game for saving must copy the tables without counting anything. I still need to sweep the rest of the project for leftover assignments through `[]`. Tests should pin down three things. `RebookLaterDepartures` over departures holding neither loco must leave the departures' count unchanged, while a real rebook moves it. `BookLocoOnReturnArrival` must not count `ArrDelay` when the delay already covers `need` and the `late - 30` bound. Saving a game must leave all counts as they were.